While the template catalogue refreshes from the fax server, the GUI keeps serving events. So a user can open a fax in the meantime, and that asks for the template lists again. Today the second request starts its own download of the template folder beside the first one and then sits waiting on the same slow server. The second window stalls, and the server sees duplicate requests. What is wanted is simpler: a lists request that arrives during a refresh should not fetch again. It should come back promptly with the lists already on disk.

Right now `TTemplateCatalogue::LoadTemplates` works out the templates folder. When the environment is IP, it then calls `TFaxTCPClient::GetNewTemplatesFromServer` whenever the templates folder is not empty, and only afterwards reads the local lists. The wait inside that exchange runs on the GUI thread and probably keeps dispatching events. A second `LoadTemplates` can therefore start from a timer or click while the first is still inside the exchange. It then opens its own connection, sends a second GETTEMPLATEXML and blocks until its own reply or timeout.

I want the catalogue itself to know that a refresh is under way. I'll add an `m_refreshing` member that is held for the whole call by a scoped `TBusy` guard. The value is captured at entry, and a nested call that finds it set skips the server fetch entirely. That call then reads the `FaxTemplates.xml` already in the folder. I considered two other options. Making the nested call wait for the outer one would keep the second window frozen, which is exactly the complaint. Refusing the nested call outright would leave the caller with no lists at all. The file on hand is good enough, and the outer refresh will update it if it succeeds.

There are some edge cases. The nested call must not count as a failed refresh, so it neither sets `refreshFailed` nor shows a message, even when called with `showMessages` true. The outer call keeps its current behaviour and can still fail on timeout. The guard has to clear on every return path, which the scoped object handles. How the template tags get applied after the read still needs a look, in case it is not reentrant.

The test should use the fake server with a trickled reply that outlasts a shortened reply timeout of 1500 ms, set through `TFaxTCPClient::SetTimeouts` under a `ScopedState`. A v1 template file goes on disk first. A single-shot timer at 300 ms calls `LoadTemplates(true)` and measures how long it takes. The test then checks four things: the nested call actually ran, it returned true in under 1000 ms, and the server received GETTEMPLATEXML exactly once. It also checks that no messages were shown. The outer call is expected to return false.